The window-input test file carries two nearly identical key-translation tests. One checks Qt keys against virtual keys with no keycode. The other checks keys from non-Latin layouts that fall back to their physical position. Each has its own case struct and loop, and the fixture has two overloads of the key helper. The tests check the same things in slightly different ways. The positional one, for example, never checks the repeat count. The file should have one table-driven test that holds every key case and checks them all the same way, with clearer failure traces. What the tests cover must not shrink.

Today KeysTranslateToVirtualKeys walks a table of KeyCase entries: a Qt key, modifiers and an expected virtual key, where 0 means no WM_KEYDOWN is expected at all. It sends a press and a release through the three-argument key helper, then expects either no key-downs or exactly one. For one key-down it checks the wparam and a repeat count of 1 in the low word of lparam. KeysWithoutALatinCharacterTakeTheirPosition has its own anonymous struct with an extra keycode. It uses the four-argument key overload and asserts the key-down count. It then checks the wparam and releases the key. After the release it checks that async_key_state of the virtual key is 0. So the second test checks the key state but not the repeat count, and the first checks the repeat count but not the key state.

Nothing here is broken. The problem is duplication and uneven coverage. The two tests drive the same path and differ only in whether a keycode is given. I'll fold both into KeysTranslateToVirtualKeys with the keycode-bearing struct. The old plain cases get keycode 0, which the comment will document as "none given". Every case then gets all three checks: the wparam, a repeat count of 1, and the key let go after release. The Cyrillic and shifted-digit cases now also have their repeat count checked. The plain cases now also have their release checked.

For the helper, I'll drop the three-argument overload and give scan_code a default of 0 in the remaining one. This matters for behaviour. The removed overload used the three-argument QKeyEvent constructor, and the kept one passes the scan code plus two zeros. For keycode 0 the event should probably come out the same, since the native scan code defaults to 0 anyway. I still need to confirm that the translation code treats a zero native scan code as "no position". Otherwise the Latin cases would start falling back to positions. Other tests in this file may call key with three arguments, and the default keeps them compiling.

The order of press, release and check changes. Before, the positional test checked the key-down before sending the release. Now both events go first and then everything is inspected. That works because seen() keeps the recorded messages, and the release adds no WM_KEYDOWN. The async state check only makes sense after the release, so this order suits all three checks.

For the checks themselves, I'll compare a tuple of wparam, lparam & 0xFFFF and async_key_state against a tuple of the expected values. That way one failure line shows all three together, matching how other test files here are moving to tuple comparisons. The ASSERT_EQ on the key-down count stays first, so downs[0] is never read when empty. The zero cases, such as Alt combinations and the key beside P, only need the count of 0.

SCOPED_TRACE has to tell cases apart. Several share a Qt key (Key_A with and without Alt, Key_Plus with and without the keypad), and many share keycode 0. I'll trace the Qt key and the keycode together, which is probably enough, though same-key cases with keycode 0 still differ only by modifiers. The comment moves above the merged test, the file header shortens, and the old KeyCase struct goes away.